The camera can build its projection and screen-to-NDC matrices, but it has no world-to-eye transform. Rendering and picking code needs that view matrix to bring world-space points into the camera's frame. It should follow the camera's current position and orientation and be cached like the others.

Camera already caches projection() and screen_to_ndc() behind validity flags, and the header already has a view_valid_ flag, but nothing returns the matrix and there is no storage for it. I add a view() accessor and a view_ member that follow the same lazy pattern. The view matrix is the inverse of the camera's placement, which is rotation by orientation followed by translation by position. Rather than inverting a general Matrix4, I undo the translation with Matrix4::translation(-position) and undo the rotation with the transpose of quaternion_to_matrix3(orientation). The transpose is only a true inverse if the quaternion is unit length, so I still need to check whether orientation is kept normalized.

The order of operands to Matrix4::multiply depends on this library's convention. I need to confirm it so that the translation applies before the inverse rotation. I also need to check that whatever changes position or orientation clears view_valid_, or view() will return stale data. A test should check that the camera position maps to the eye-space origin, and that view() combined with the camera placement gives the identity for a non-trivial orientation.